Reading the EXIF exposure time from TIFF files is unreliable. On some libtiff builds the value comes back wrong or is rejected, so files that carry a valid exposure time are treated as having none. It should be read correctly whatever libtiff version is linked, because callers depend on it.

Right now exifExposureTime opens the EXIF directory and calls TIFFGetField for EXIFTAG_EXPOSURETIME, always passing a pointer to a double. libtiff returns rational tags as float or as double, depending on its version and on how the tag is defined. When it writes a float, only four bytes of the double get set and the result is garbage. That garbage then either fails the positivity and finiteness check or, worse, passes it as a wrong number. I could hard-code the type with a version macro, but libtiff can report the storage size itself. So I look up the field with TIFFFieldWithTag and ask TIFFFieldSetGetSize. If it reports sizeof(float), I read into a float and widen it. Otherwise, including when no field is found, I keep reading into a double.

The check for a positive, finite value stays the same, but it moves after both read paths so that each one goes through it. A test should read a file with a known exposure time, for example 1/250 s, and check the returned value within float precision. It should also check that a file without the tag returns nullopt. Other rational EXIF tags read the same way elsewhere probably have the same problem and need a look.